While a module plays, FSOUND_GetChannelsPlaying reports how many channels are sounding, but FSOUND_GetVolume and FSOUND_IsPlaying look channels up by the module's own channel numbers. A song whose sounding channels are not the first ones therefore gives a count whose channels, when asked, read as silent, and the real ones are missed. Callers that loop over channels 0 to count−1 to draw level meters get wrong or empty readings. Every channel index below the reported count should be a channel that is sounding now, with its level. When nothing plays, the answers should show silence.

Right now channels() returns a static empty record when nothing plays, or else heardNow(), the audible block's record. Its channelsPlaying field is counted in SongRenderer::renderBlock as the number of module channels with a non-zero level. But level stays indexed by module channel. So for a song whose channels 0 and 1 only hold effects while channel 2 plays a tone, the count is 1, yet FSOUND_GetVolume(0) reads module channel 0, which is 0. The count and the per-channel answers describe two different numberings.

I want the player's channels to be the module channels sounding now, in channel order, so that channel i is the i-th sounding one. I'll build that from a single read of heardNow().level. I'll pack the non-zero levels to the front of the array and take the count from the same pass, so the two can't disagree. I could keep channelsPlaying and remap levels beside it, but then the renderer's count and the compaction are two sources of the same fact. So I'll drop channelsPlaying from BlockRecord completely. That means taking it out of renderBlock, out of AudibleTimeline's slots and out of record and readSlot, and out of the timeline test's block() and wholeBlock() helpers. When nothing plays, sounding() returns zero and all-zero levels without looking at any record. That means stop() no longer needs to zero the held levels, and held is only there for the position. The script path stays as it is.

The timing test song should make the remap visible. With six channels, where 0 and 1 carry only effects, 3 is empty, and the tones sit on 2, 4 and 5, a test can check three things. While channel 5's note sounds, the count covers all three tones and channels 0 to count−1 all report a non-zero volume and IsPlaying. After the cut at row 8 the count falls by one and the remaining indices still sound. After stopping, everything reads silent.